When two unitcfg runs overlap, the second one should wait until the first has finished, including the repair writes to flash. The lock wait has to be long enough to cover everything a run does while holding the lock, and a build with timings that break this should fail.

As far as I can tell, a run holds the lock through the copy and its reap, then the outcome entry and its reap, and then the repair writes. On NOR flash the repair writes take about a second. Each earlier step already has its own deadline (copy_deadline_ms, reap_deadline_ms, entry_deadline_ms), but nothing ties their total to lock_wait_ms. If someone shortens the wait or lengthens a deadline, a second run could give up before the first one finishes, or stop following it. `cp` prints nothing to the log, so that step adds no extra time.

I'll add a named constant for the repair writes, with headroom above the one second, and a static_assert that lock_wait_ms is strictly greater than the sum, with reap counted twice. Checking at compile time is better than checking at runtime, because the values are all constants. Where those constants are defined probably still needs a look, to confirm they're usable here. Because the assert fails the build itself, it already pins the invariant.